A file a person chose, or one a developer named in a variable, can end up outside the game's folder when the path goes through the person's link to a folder the game ships that is itself a link. The system resolves the whole path and follows the game's link along the way, so the place is never recognised as inside. Outside the game's folder, another user's link in a shared sticky folder such as /tmp is refused only when fs.protected_symlinks is on. Such a link should be refused whatever that setting is, and the person's own links should still work.

Right now, a chosen path that does not lie below the game's folder's real path is handed to the system. The system walks it one folder at a time, following links, until a folder turns out to be the game's folder or lies inside it. The problem is the step that opens a link. When the person's link names a folder inside the game, for example Game()/deep/way, and `way` is a link the game ships, the system resolves both in a single step. The walk comes out wherever the game's link points and never stops at the game folder. A relative link such as "game/deep/" + way has the same problem. So links have to be resolved by the program, one component at a time. At each link the target is checked first. If it lies below the game folder's real path, the place is inside and is walked from there through no link. Otherwise its components replace the link, and a relative target is taken from the link's own folder. A deque of pending components suits this walk, and so does a helper that maps a lexically normal absolute path below the real path onto the open game folder.

Once the program follows links itself, the kernel no longer enforces fs.protected_symlinks on that walk, and that setting was what refused another user's link in /tmp. I am not going to let that check depend on the host. I will keep the system's rule as the program's own. A link in a folder that is both sticky and writable by every user is followed only if its lstat owner is the euid or the folder's owner. It is refused with error 0 in both places the rule applies: at the name and on the way. A link in a folder that is not sticky, or not writable by every user, is followed as before.

Another approach would be to keep the system walk and only detect afterwards whether it passed through the game's folder. But once the system has followed the game's link inside a single openat, there is nothing left to detect, so that cannot work.

In the test file, the "named inside" test grows from three ways of naming to five. The two new ones go through a link called `theirs` in m_Folder, absolute or relative, that points at the folder the file is named in. That folder may be the attack link itself. After the write, the same snapshot of Outside() has to be unchanged, and the pipe's reader must still see nothing. The loop variable becomes a std::string so the comparisons read plainly.

The shared-folder test no longer reads /proc/sys/fs/protected_symlinks, so the <fstream> include goes. Root is still needed, because lchown needs it to give a link another owner. The test becomes a table of cases, rebuilding the shared folder each time with its mode and owner set by chmod and chown:
- another user's link at the name and on the way, both refused, with Outside() unchanged;
- the person's own link, followed;
- the folder owner's link, followed;
- another user's link in a 0777 folder, followed;
- another user's link on the way in a 01775 folder, followed.

For the followed cases, the precious file under Outside()/"way" must no longer read "precious". That shows the write really went through the link and was not just quietly refused.

The header comments need to change too. Outside the game's folder the system is no longer the one opening the path. The person's links are followed by the program, with the shared-folder rule kept. The comment on ChosenPlace should drop its `inside` flag, since what it describes now is simply an open folder plus the components below it. Callers of LocateChosen probably also need a look where they relied on that flag.